The XANES analysis of an aligned HDF5 series is slow when the file's dataset is chunked over several slices and rows. Blocks are cut as whole slices, or as rows of a single slice, without regard to the file's chunk layout. As a result a chunk can be decompressed many times, or read in small pieces, once for each block that touches it. The analysis should read each chunk once and in one piece. Memory must stay within the block budget, and the maps must be exactly the same as before for any block size and thread count.

Right now `AlignedFileSource::open` opens `/entry/data/data` with a dataset access list whose chunk cache is switched off (`H5Pset_chunk_cache` with zero slots and zero bytes). The stated reason is that chunks are read straight into the box and each is wanted only once. That holds only if blocks line up with chunks. `XanesAnalysis::blocks` takes only the shape, the energy count and the byte budget. It yields runs of whole slices, or rows of one slice, so a chunk spanning two slices gets read for each slice. With no cache, the library decompresses it each time and fetches partial rows.

My plan is to have the source report its preferred boxes through the `grain()` hook on the slab source, whose default is one row. `AlignedFileSource` reads the dataset's creation property list. If the layout is `H5D_CHUNKED` and `H5Pget_chunk` returns all four dimensions, the grain is the chunk's slice and row extents, each capped at the dataset's dimension, with full x width. If the layout isn't chunked, the grain stays at one slice by one row. Blocks are then cut at grain borders whenever a chunk fits within the budget, so each such chunk's data lies in one block.

A chunk is read across all energies, and the box may need only part of it. So I turn the cache back on and size it to hold a few chunks: four times the chunk's bytes, clamped between 1 MiB and 256 MiB, with 521 slots and preemption 1.0. I reopen the dataset with that list. The first open stays on `H5P_DEFAULT`, because I need the dataset's dims and creation list before I can size the cache. If the reopen fails, I set the error and return false. Stopping caching altogether is not an option, because a block that reads only some energies would still refetch chunks.

`blocks` gets the grain as a new parameter. It still prefers runs of whole slices, rounded to the grain's depth; if a band of whole slices won't fit, it makes boxes one band deep cut at multiples of the grain's rows; otherwise it falls back to single-slice rows. `stream` and `run` pass `source_.grain()`, and the per-tile map handling in `run` probably needs a look now that blocks can span several slices while covering only part of the rows. The test source gains a chunk field. The tests should check that row-cut, chunk-cut and whole runs give byte-identical maps, and should pin the box counts and shapes for a {2, 4} grain.